The ServicesMod example mod's start-up log shows the game version and whether a JavaVM was found, but not which Marrowgate loader the mod is running under. Add a line that gives the loader's version, or says it is unknown, so that mismatches between loader and SDK are easier to diagnose from a log.

Today ServicesMod's start method logs the game version, falling back to the error text, and whether mg::jvm::vm() found a JavaVM. It says nothing about the loader. The SDK already exposes mg::loaderVersion(), which returns an optional Version. As it is being reworked, it will first read the version a Linux loader exports. Failing that, it falls back to the services table, which gains a loaderVersion field in version 2. A version-1 table is taken to mean 0.2.0. With neither, it returns nullopt. So the mod only needs to call it and log what comes back.

Because the result is an optional and not an expected with a reason, there is no error text to print, unlike the other two lines. I log "loader version: unknown" in the empty case and major.minor.patch otherwise. I also include marrowgate/LoaderVersion.hpp. This file needs no test of its own. The behaviour of loaderVersion is probably covered by the Services and Agent tests.